Windows are now given a skin engine through their platform services, but the test doubles have nothing to stand in for it. Tests need a fake skin engine. It should load skin files the way the real one does without painting any window, and it should record every request so tests can check how the program drives skinning.

The platform bundle now carries a SkinEngine reference, so FakePlatform and the program fixture have to supply one. The fake is declared in the header, and most overrides there are trivial: Configure stores the settings, Refresh counts calls, and SkinFile and Active report state. The two overrides with real behaviour go in the source file. SetSkinFile first records every path it is handed, whether or not it loads. If the file does not exist it returns and keeps the current skin, which matches what the real engine does. Otherwise it calls ReadSkinFile, which probably raises on a bad file, and only after that succeeds does it set LoadedFile. SetActive stores the flag and appends it to ActiveChanges, so tests can see the toggle history.

I need the SkinFile.h include for ReadSkinFile and QFileInfo for the existence check, with the path converted via fromLocal8Bit. Tests should pin three cases. A missing path is listed in SkinFiles, but LoadedFile does not change. A bad file raises and leaves LoadedFile untouched. A valid file becomes the loaded skin.